Filling the shared stage-matrix table always ends in printing it. So nothing can fill the table without drawing and waiting, and a timing run of each action at the largest model can't measure the computation alone. Filling the table should be callable on its own, with the displayed behaviour unchanged.

Today show_stage_matrix does two things in one body. It sets state::ROW_NUMBERS and state::ROW_LABELS for rows 1 to n and copies m into state::TABLE column by column. Then it calls display::PRINTNNN with n, n, kind, false and state::COL_LABELS. The printing is the part a headless caller doesn't want. The benchmark for I − A, its inverse and Q has to leave both tables filled, but nothing may be drawn and nothing may wait. The kind argument only matters to the printer.

I'll move the filling into a separate function that takes just the matrix and n, and keep show_stage_matrix as a thin wrapper that calls it and then prints. That way existing callers don't change. Adding a "don't print" flag to show_stage_matrix would instead put a switch through every call site. The new function needs a declaration in the header, which I still need to check. A test should pin down that after a call, TABLE(i, j) equals m(i, j) and the row numbers and labels are set for all i, j up to n, with no display call.